The device-construction test that checks the logged OpenGL version message builds its wide version string in a fragile way. It can behave unpredictably or crash depending on compiler and runtime. The test should compare the logged message against the expected version reliably on every build.

In ReportsTheVersionAndIssuesTheStartState, the wide string `version` is built from an iterator pair where each end comes from a separate call to ExpectedVersionName(). If that function returns a std::string by value, which the way it is used suggests, then begin() and end() point into two different temporaries. The range constructor then walks from one buffer into another. That is undefined behaviour: it may happen to work, produce garbage characters, or crash under sanitizers or debug iterators. The assertion against MessageLine(DrawingMessages::OpenGLVersionFound, ...) would then be unreliable.

The fix is to call ExpectedVersionName() once, keep the result in a local std::string, and build the wstring from that single object's begin and end. I keep the same narrow-to-wide widening, which is fine for ASCII version names. Other tests that build the same kind of iterator range from a by-value call still need a look. No new test is needed. This test itself then checks the message deterministically.